The comments at the top of this screenshot-setup code are out of date or unclear. One says the shown program uses all four sequencer tracks, when what matters is that the editor and sequencer view show a factory sequence at work. The other does not say what the bare numbers in the globals table refer to. Both should be brought in line with what the code actually does.

The constants kShownBank = 2 and kShownProgram = 0 pick a factory program so that the views show a sound and not the initial program. The comment claims all four sequencer tracks are in use. That is a stronger claim than the code needs, and it is probably not something I want to keep promising. What counts is that it is a factory sequence, so both the editor and the sequencer view have something to display. I am rewording the comment to say exactly that and leaving the values alone.

The globalsAsAsked table mixes plain integers like 0, 1, 8, 14 and 21 with named G:: constants. Anyone reading it cannot tell what the plain integers index into. Naming every entry would need constants that may not exist, so for now I am only noting in the comment that the indexes are those of GlobalDescriptorTable::rows. This is comment-only, so no behaviour changes and no test is needed.